Several menu entries do nothing when chosen today: the Properties entries for web sites, notes and the editor, the font smaller and font larger entries, and the set-default-font entry. Users expect them to step the font size, save a default font and report the text's size.

The menu table pairs each entry name with a handler taking the App. Today it covers file printing, exit and spell check. It has no rows for mWebSitesProperties, mNotesProperties, mEditorProperties, mEditorFontDown, mEditorFontUp or mEditorSetDefaultFont, so those entries probably do nothing. Their handlers now exist in the editor-state module: ShowInformationProperties, DecreaseFontSize, IncreaseFontSize and mEditorSetDefaultFont_Click. So the fix is six new rows in the table. All three Properties entries share one report handler. It covers the shared editor's text, or its selection when there is one, so no separate function per list is needed. The default font goes through the _Click wrapper and not SetDefaultFont. The wrapper writes pending edits back first.

Edge cases sit in the handlers. A selection of mixed sizes stays as it is. setSelFontSize now refuses sizes above kMaxFontSize as well as those of 0 or less, so stepping up at the limit leaves the text unchanged. Tests should pin down that each entry name reaches its handler. They should also check that font up and down at the bounds and on a mixed selection change nothing, and that the default-font entry saves edits first.